Applying a large data array to a template is slower than it needs to be. For every data row, the section list builds a fresh parameter list and fills it from scratch, which allocates again and again even though rows usually have the same shape. The output must stay exactly as it is today while this per-row allocation churn goes away.

Today TSectionList::ApplyData declares a new TParams inside the row loop. For sections that have parameters, it push_backs one TParam per parameter row, each carrying the name, a pointer to the value cell and the row index. So every data row allocates the Items vector and each TParam's name string anew. I want to lift params out of the loop and overwrite its elements in place, so the vector and the name strings keep their capacity across rows. The approach is a running count. When an element at that index already exists it is overwritten; otherwise emplace_back adds one.

Edge cases follow from reuse. A section without parameters, or a row with fewer parameters than the previous one, must not see stale entries, so I resize Items to count every time, including to zero. DataRow is reassigned each row, and so are all three fields of every kept element. The Value pointer points into the current row's reader, so stale pointers cannot survive past the resize. A test should feed rows with a varying number of parameters, plus a parameterless section in between, and check that the text matches what the rebuild-per-row version produces.